The ASCII tag search does work it cannot need. It scans texts shorter than every indexed tag, and near a text's end it still records first-step candidates where no tag has room to fit. The index should expose its shortest tag length, and the scan should use it to skip that dead work without changing any results.

Today AsciiTagIndex::Build records only whether any ASCII tag was indexed, in empty_. FindTagInClasses therefore bails out only on n < kShortestPiece or an empty index. Its first loop computes classes, windows and FirstStep entries for every place up to n. To tighten this I track the minimum length of the ASCII tags during Build. It starts at 0 alongside empty_ = true, and the first kept tag sets it, because empty_ is still true at that point; later tags go through std::min. Non-ASCII tags are skipped before this, so they don't count. On an early return for too many tags, shortest_ stays 0.

In the matcher, a text shorter than the shortest tag returns at once. Otherwise the loop splits at firstEnd = min(n, n + 2 - max(shortest, 2)). Before that point the loop behaves as it does now. After it, the loop still fills classesAt, windows and present, but it records no first steps. Clamping the shortest length to at least 2 leaves one-character tags to `present`. Tests should put tags exactly at the end of the text, use texts as long as the shortest tag and one shorter, and mix tag lengths so that results stay unchanged.